Polar resampling with a precomputed ring position table is slower than it should be. The table is built once and reused across many images of the same shape, yet every image still repeats the same per-sample work: testing whether the sample lies in the image interior, truncating its coordinates and computing its bilinear fractions. That work depends only on the table and the image shape, so it should be done once. Output must stay bit-identical to today's. A table built for one shape must not be applied to an image of a different shape; that case should raise an error.

Today `polar::getPolar(image, positions)` builds a `ringSampler` from the image alone. For every sample it calls `at(row, col)`, which checks `direct` and whether both coordinates lie in `[0, lastRow)` and `[0, lastCol)`. If so, it casts them to `int64_t`, subtracts to get `dy` and `dx`, forms `i0 * cols + j0` and reads four pixels. Otherwise it falls back to `biLinear`, which treats pixels outside the image as zero. None of those inputs depend on pixel values. They come from the `ringPositions` entries and the shape, so the branch, the two truncations and the two subtractions are repeated identically for each image that reuses the table.

I want `makeRingPositions` to do this work once per sample. It will store, next to `row` and `col`, an `upperLeft` row-major index and the `rowFraction` and `colFraction`, or -1 with zero fractions when the sample is not interior. The sampler then takes `(image, positions)`, and `at(size_t k)` only has to test `!direct || upperLeft < 0` before reading. I keep `row` and `col` in the table because the fallback still needs the real coordinates for `biLinear`. Bits stay the same: the interior test, the truncation and the double subtractions are the ones `at` does now, just moved. An index alone would force the fractions to be recomputed, which is most of the cost, so I store all three. While I'm in `makeRingPositions`, I'll count samples first so the five per-sample vectors can be sized up front and filled by index rather than pushed.

Storing a flat index bakes the table's `cols` into it. The current sampler bounds every read by the image's own shape, so a mismatched table still reads only inside the image. With precomputed offsets, a mismatched table would index out of range. So `getPolar` has to compare `positions.rows` and `positions.cols` against `image.shape` before sampling. On a mismatch it throws `baseException` with the existing "Error: Two images are not of the same shape!" text. The `direct` flag from `dataHoldsShape` stays: when the data does not hold the shape, every sample goes through `biLinear` on the stored coordinates, as before. Other callers that build `ringPositions` by hand, if any, would need the new vectors filled, and that still needs a look.

Tests should pin down that ring values are bit-identical to the old per-call computation, for both interior samples and border samples that land on the last row or column or are clamped. Border samples must still come out zero-padded. A table whose rows or cols differ from the image must throw. An empty range with `rMax < rMin` must still give no rings and an empty `radii`.